Two statements in the board panel run past the project's line-length limit. One is the connect call that appends the chosen catalogue entry on double-click, and the other is the undoable move in BoardPanel::move. They should be wrapped to fit the limit, and their behaviour must stay exactly the same.

The file has two long lines. One connects List2's itemDoubleClicked to a lambda that calls appendSelectedCatalogueEntry. The other assigns `selected` from document_.undoableEdit on the BoardPart with a lambda that calls moveBoardEntry(p, k, up). Both run past the column limit that the formatter probably enforces. Other files being touched at the same time, such as RunPlayer, get the same kind of wrap, so this is most likely part of a wider formatting pass that goes along with the refactoring in those files.

I will break the connect call after the receiver argument, with the lambda on a continuation line. For the move statement, I will keep `const int selected = document_.undoableEdit(ProjectDocument::BoardPart,` on one line and align the lambda under the opening parenthesis. That replaces the current break after the equals sign, and it matches what the formatter would produce. Tokens, capture lists and arguments stay the same, so nothing changes in behaviour and no new test is needed. A build plus a formatter check that reports no remaining diffs is enough.